The explorer has only five list views: large icons, small icons, list, details and thumbnails. There is no way to look through pictures in a folder one after another. A film strip view is wanted. It shows a large preview of the selected picture, with the thumbnails in a single row below it and previous/next stepping. It should join the view menu and the Switch View cycle, and the per-folder view state should remember it.

Right now the form's public interface offers SetViewStyle over the five ViewStyle values, and the list pane is a stacked widget holding ListView and DetailsView straight in the splitter. There is nowhere to show a picture. I'll wrap that stack in a new panel class, forward-declared here as TImagePanel and held in pnlImage. The panel carries the list plus a hidden preview and its toolbar. The film strip is probably thumbnails plus a mode flag, not a sixth ViewStyle value. A saved record can then keep ViewStyle 4 and a separate FilmStrip flag, and CurrentViewStyle stays meaningful. So I'm adding SetFilmStrip and IsFilmStrip, plus a checkable actFilmStrip in the view action group. Private ShowPreview(node) will load the current picture, and StepFilmStrip(step) will serve the panel's previous/next buttons.

Because the action joins view_group_, the menus can no longer just iterate the group's actions. They need an explicit list. Switch View has to go 1, 2, 3, 4, 4F and back to 0. Tests should pin that cycle and the pmSwitchView menu order. They should check that leaving a folder saves FilmStrip and re-entering restores the preview and toolbar. They should also check that the preview of a remote file is fetched once, from a read-only copy. Leaving film strip must hide the preview again.